The skin option settings, meaning the enabled switch, the theme colour and per-control options such as the trackbar one, live as loose global variables. The per-control install routines take a bare form record number and look the record up themselves. The skin's state should be gathered in one place: options held together on one engine object, and install routines handed the form's skin record directly. The up-down control's tests, like those of the header, progress and trackbar skins, still use the old globals and the number-based install call. They must compile and pass against the new shape.

The up-down skin tests set SkinEnabled and SkinThemeColor as plain globals in the fixture constructor. They call UpDownSkinInstall with form_.recordNumber() and the form's window handle. Elsewhere they already reach the record directly, through SkinRecordAt(form_.recordNumber())->UpDowns, to check that a second install adds no layer. So the tests use two views of the same state: a number for installing and a pointer to the record for inspecting.

The need comes from the engine-side refactor. The options are moving onto an options member of a SkinEngine object, and the install functions are changing to take the skin record itself instead of an index. Once that happens, the old globals no longer exist and the old call form no longer compiles. The tests have to follow. The header, progress and trackbar suites are being updated the same way, so I keep this file consistent with them rather than inventing a local helper.

For the fixture I write SkinEngine.options.SkinEnabled = true and SkinEngine.options.SkinThemeColor = 0xDDCA22. The values stay the same, because the pixel assertions depend on that theme colour. For example, the pressed-half test expects a run from the theme colour to white. For installs, I dereference SkinRecordAt(form_.recordNumber()) and pass the reference. I considered hoisting the record into a local once per test. But the other suites call SkinRecordAt inline at each install, and matching them keeps the diffs uniform. SkinRecordAt already appears in these tests and returns something the tests use with ->, so dereferencing it with * fits the form the new signature probably takes. I should still check that it cannot return null for a fixture form. If the record only gets created lazily by the old number-based install, dereferencing before any install would be undefined. I still need to look at whether test::EngineTest or SkinRecordAt creates the record up front.

UpDownHitTest is still called with the numeric n in the split test. The header suite does the same with HeaderHitTest. So the hit-test entry points keep their number-based form for now, and I leave those calls alone. Only the install and the option writes change.

The double-install test is the edge case that matters most. Passing the same record twice must still leave exactly one entry in UpDowns. It must also keep the window procedure chain forwarding past the skin, which is what ForwardsPastTheSkin with UpDownSkinWndProc checks. With the record passed by reference, idempotence now depends on the install routine checking that record's list rather than a freshly looked-up one. The test keeps pinning that down, and I would not weaken it. The loop in the pressed-half test installs once per case on the same form, adding a new control each time. That exercises repeated installs picking up only the new control, and it must keep working.

Beyond this file, every other caller of the install functions and every reader of the old option globals needs the same treatment. That includes the engine's own code paths that install skins when a form is created. I will build the whole test target to find stragglers. Nothing in these tests needs new assertions. The existing pixel, hit-test and layering checks are what prove the refactor kept behaviour the same.